When a drawing is shown in a small or heavily zoomed window, it stops being readable. Text scales with the drawing, so it shrinks to unreadable specks or grows huge. Antenna symbols shrink to dots. Elevation and isoline labels pile on top of each other, and text cut by the edge of the view is clipped. For on-screen views only, text size should stay within a readable range, antenna symbols should keep a minimum size, crowded labels should give way, and text at the edges should stay inside the view. Antennas should also show their tower number. Printed output and saved images must keep their exact sizes in drawing units.

Today the Surface base class draws text at fontSize_ and nothing else. lineHeight is fontSize_ times 20 times 1.2, so every size is in drawing units and scales with the fit, whatever the target. print always draws. drawTopography, drawSectionScene and drawIsolines call print for every label, however close the labels are. drawAntennas sizes each box purely from CellSize, Zoom and antennaFactor. That is right for paper and saved images and wrong for a window a few hundred pixels wide. The cause is that the surface has no idea of target pixels and no policy for readability.

I want the policy to live on the surface as a plain set of rules, each off by default. If any() is false, behaviour stays exactly as now. Each limit is given in target pixels: minimum and maximum text size, and minimum symbol side. There are also switches for skipping crowded labels, keeping text inside the view, and showing tower numbers. The backend supplies the conversion through a virtual unitsPerPixel. The base assumes 15 units per pixel, a picture at its natural 1024-pixel width, and QtSurface returns 1/fit_.scale. A single textPoints() clamps the set size into the readable range. lineHeight, in the base and in QtSurface, must then use it too, or line spacing would disagree with what is drawn. I considered having each renderer adjust sizes itself. That would scatter pixel arithmetic across drawing code and still could not tell a printer from a window. Keeping it on the surface, and having QtSurface apply it only to image, pixmap and widget devices, keeps print output untouched.

Crowding needs measured text boxes, so I add a virtual textExtent. The base estimates width and height from the size alone, and Qt measures with QFontMetricsF at textPoints(). The surface keeps a list of boxes drawn since the last clear. A new printLabel skips the text when its box overlaps one already in the list, and it moves the text position on either way so the layout stays the same. Only labels that may give way use printLabel: elevation marks and isoline labels. Ordinary print still always draws, but it records its box so labels avoid it. A private placeText computes the box at the text position and shifts it inside the view when an edge cuts it and textsInside is set. The list has to be emptied in clear, or boxes from the previous frame would suppress labels forever.

For antennas, minSymbolSide converts the pixel minimum into drawing units. The plan box keeps its centre on the tower's cell and only grows. When towerNumbers is on, the number is printed once per tower, in the symbol's colour, beside the box and vertically centred using textExtent. The section view's filled boxes get the same minimum. RecordingSurface should store the text box in x2/y2 so tests can check overlap.

Tests should pin down several things. With default legibility, the recorded primitives match the current ones exactly. The font is clamped at both ends. A label overlapping an earlier text is dropped while the position still advances. The list empties after clear. Text cut at the right or bottom edge is moved inside. Symbols are never smaller than the minimum. A tower with several antennas gets exactly one number.